Today every diagnostic about a rule file shows up as a message box, one at a time. A rule checker and the tests need the same messages gathered as a list, each tied to the rule-file line it concerns, without any box ever appearing.

Right now Reporter::show either does nothing when disabled or calls showMessageBox, using the owner window or else the foreground window. There is no other place for a message to go. Rule-key errors come through rule.show without any line number. So a checker or a test could only see them by popping real boxes. I'm adding a sink to Reporter. It is a pointer to a vector of findings. When the pointer is set, show appends the text with line 0 instead of showing a box. A new showAt carries the line. I'm using a pointer rather than an owned vector so that copies of the reporter, such as the one inside a Rule, share one list.

showAt has to obey enabled_ in the same way show does. When no sink is set, it falls back to show with the default caption. reportKeyError then passes kv.line through, and the ini reader has to number keys from 1. Tests should pin down a few things. Findings have the exact box text. A key error carries its line number. A disabled reporter collects nothing. Messages that are not about a line, like a failed file open, get line 0.